Some of the test sources do not follow the project's formatting style. They have over-long lines, several statements packed onto one line inside lambdas, and irregular wrapping of long argument lists. The tests should be reformatted to match the house style so that later edits produce clean, reviewable changes and the formatter reports nothing. Test behaviour must stay exactly the same.

In the account passwords test, one QCOMPARE in noStoreKeepsOldFilesAsTheyWere runs well past the line width. It compares the login file under AccountPaths::accountFolder("Live", 5) with the expected bytes "5;clear-5;ws://h:9001". In answersNeverComeInsideTheCall, the last entry of the calls list is a lambda with three statements on one line. That lambda constructs a LoginDialog, calls loadSavedAccounts, and increments answers. Both spots are what a clang-format pass would rewrap. The other test files probably need the same treatment: long QVERIFY calls, QTest::newRow chains and brace initialisers get rewrapped there too.

I only rewrap. The expected QByteArray goes onto its own continuation line, aligned under the first argument. The lambda body gets one statement per line. I do not restructure the calls list or rename anything, because mixing logic changes into a formatting pass would hide them in review. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.